When the gateway runs as a systemd service, a service loop that hangs goes unnoticed. The process stays alive, so systemd does not know it has stopped working, and nothing restarts it. The unit should have systemd restart the service when it stops reporting. The service should send systemd's watchdog keep-alive while its loop keeps completing passes, at half the interval systemd gives it, and send none while a pass is stuck. A test should confirm this against a socket that behaves like systemd's notification socket.

Today the service already reports READY=1, status lines and STOPPING=1 through sd_notify. It sends nothing periodic, so systemd has no way to tell a live loop from a hung one. I want a watchdog. The unit text that BuildUnitText produces should restart the service 5 s after a failure and after 30 s without WATCHDOG=1. The running process should send WATCHDOG=1 from inside the service loop, once per pass, but rate-limited.

I put this in a small class next to the notify helpers, WatchdogKeepAlive. Its constructor reads what systemd provides: WATCHDOG_USEC, and WATCHDOG_PID, which must match our pid. If no watchdog is set, it stays disabled and does nothing. Pass() sends the ping when half the interval has passed since the last one. I considered a separate timer thread that pings on its own schedule. That would keep pinging while the loop is stuck, which defeats the whole point. Calling Pass() from the loop ties the ping to actual progress. Half the interval is the usual rule, and it leaves slack for a slow pass.

There are edge cases. WATCHDOG_PID may name another process, and then we must not ping. WATCHDOG_USEC may be missing or malformed, which should also disable it. The loop pause (loop_pause_ms) may be longer than half the interval. In that case we ping every pass, and the unit's 30 s limit still bounds it. Pass() also needs to be cheap, because it runs every iteration.

To test the hang, the fake OPC DA facade needs a way to block. I'm adding retry_hangs to the Journal, and while it is set, RetryOneWrite spins in short sleeps. Setting write_retries to 1 makes the loop call it, and clearing retry_hangs releases it.

The test acts as systemd. It binds an AF_UNIX datagram socket in the temp dir and sets NOTIFY_SOCKET, WATCHDOG_USEC (200000, so 200 ms) and WATCHDOG_PID to our own pid. It removes those variables afterwards so later tests are not affected. It runs RunServiceThread on a thread with a 5 ms loop pause and first waits for READY=1. Then it collects at least three WATCHDOG=1 reports within a generous bound. Next it makes a pass hang, waits until opcda.RetryOneWrite appears in the calls, and drains anything already queued. After that it expects no WATCHDOG=1 for 300 ms, which is longer than the interval. Once the hang is released, exactly one WATCHDOG=1 should arrive when reading up to the first one. Stopping should return 0, and STOPPING=1 should be among the last reports. Waits are loops with deadlines rather than fixed sleeps, so the test tolerates slow machines. The drain before the silent window keeps a ping sent just before the hang from counting against it.

Still to check: WatchdogKeepAlive must be constructed inside the service loop, not earlier, and NotifyReady must come before the first Pass(). Both are probably true, but the test's ordering relies on them.